The optional chart and 3D surface plugins each export their own ad-hoc extern "C" factory symbol, so every module is loaded differently. Both should expose their entry points through one shared module-table convention. That way the host can load and check plugins uniformly.

Right now the progress chart module exports zenquo_make_progress_chart_view as an extern "C" Q_DECL_EXPORT function that news up ChartsProgressView. The surface module does the same with zenquo_make_surface. The host probably resolves each name separately, so each new plugin adds another hand-written symbol and lookup, with no shared shape or versioning. I'll move the factory inside the anonymous namespace as make_view, returning ProgressChartView*. Then I'll publish it through ZENQUO_MODULE_TABLE with zenquo::ProgressChartEntries, declared in app/program_module.h, and treat the surface module the same way with SurfaceEntries and make_surface.

I'm keeping the table macro instead of just renaming the exported functions, because the macro gives one uniform exported entry per module. How it handles export and versioning still needs a look in program_module.h. The host-side loader has to change to resolve the table instead of the old symbols, and stale plugins probably should fail cleanly. A test should load each module, fetch its table, and check that the chart view and surface widget get built with the given parent.